When a Quillbox instance is killed while it holds the history lock, it can leave an empty lock file beside the history. The next capture then waits and fails with "another Quillbox kept the history locked", so the screenshot is never filed. A leftover lock file from a dead instance should not block captures. Two live instances must still never lose each other's records.

In writeHistory, the read-modify-write of the history file is guarded by a QLockFile at m_metadataURL plus ".lock", taken with tryLock(lockTimeoutMs). The write is refused only when the error is LockFailedError. QLockFile decides ownership from the contents of the lock file. An empty file left by an instance that was killed before it wrote anything has no owner it can check. As far as I can tell, Qt then treats the file as held until it ages past the stale-lock threshold. So a capture soon after the crash waits out the timeout and gives up. The file's presence is the wrong signal. What matters is whether a live process holds the lock.

I'm switching to our FileLock wrapper. I'm relying on it, which is worth confirming, to report heldElsewhere only when a live process really holds the lock, so a leftover file alone should not count. The policy around it stays the same. Only the held-elsewhere result rejects the write with the same error text. Other failures still let the write go ahead, as they do now. The QLockFile include goes. The test should write an empty lock file between two captures and check that the decoded history holds two records. The existing two-process test must still count all 100 screenshots.